Folder values read from the registry (the results path, the game path, Steam's path) are used as they stand. A value missing its trailing separator, or holding characters no Windows folder can contain, leaks into file names and the game's command line. Such values should be normalised, or treated as absent.

Today each caller deals with registry folders on its own. The results-folder code has a private WithSeparator that appends '\' unless the text already ends in '\' or '/'. The game code appends "/" to a non-empty SteamPath. ReadResultPath shows whatever is stored and writes back only when the value is empty or the folder is missing. The stored game Path is accepted if the directory exists, with no separator added. So a value containing '"', '<', '>', '|', '*', '?' or a control character goes straight into paths and the launch line. I'll put two shared helpers in this header. EndWithSeparator takes an explicit separator, because Steam uses '/' and the rest use '\'. StoredFolderText rejects invalid characters by returning empty, then adds the separator.

Empty input must stay empty, so that "/" never becomes a search root. The callers change as well. ReadResultPath should store the folder again whenever it differs from the stored value. The game check should probably look for hl2.exe itself, not just the folder. Tests should pin the empty case, text already ending in '\' or '/', each rejected character including control characters, and that a colon or a space passes.